Filling the statistics boxes for a column is slow on large columns. The eight routines (two standard deviations, min, max, mean, sum and two coefficients of variation) each start over on the same array: the sum is rebuilt for every mean, and each standard deviation and variation computes the mean again. Every element also goes through the general number conversion and mixed arithmetic, even when both sides are ordinary decimals. The window should share that work across its calls. Every result, the trust in digits and every logged message must stay exactly as it is now.

Today each statistic is its own free function over (n, values). SumOf checks the count and adds every element to a decimal 0 through CalcAdd. ArrayMean divides that sum by n. StdDev calls ArrayMean, then sums ToCalcNumber(values[i]) minus the mean, squared, in CalcValue arithmetic. Variation calls ArrayMean and then StdDev, which calls ArrayMean again. Extreme runs every element through ToCalcNumber before comparing. For one column the window therefore rebuilds the sum eight times and the squared deviations four times, all on the slow general path.

My plan is an object that holds one array and lets later calls reuse what earlier calls gathered. Sharing intermediate results is only correct if a reused result leaves behind everything the first computation did. There are two such side effects. One is the lowered trust when doubles were used; I can replay that with MarkDoubleUsed. The other is a logged message, which I cannot replay honestly. So I watch CalcErrorCount, CalcLastError and DoubleOperationCount around each gathering. A result is kept only when nothing was logged, along with whether doubles were used and whether the gathering failed. When a gathering does log, it runs again on every call, and its messages come again just as they do now. The kept sum is still guarded by RequireCount each time, and a kept failure of the squared deviations throws again.

The squared deviations depend on the mean, and the mean passed in may differ between calls. A later Mean() can land on a different path if trust has dropped in between. I key the kept value on the mean by kind and exact bits: the decimal parts, scale and sign, or the bit pattern of a double. The same deviations then come back only for an identical mean. Comparing with operator== would wrongly treat 1.0 and 1.00, or a double and a decimal of equal value, as the same mean.

For speed, when both sides are decimals that ToCalcNumber would keep unchanged (ToCalcNumberKeeps), I add or compare the decimals directly. In the sum I count that as a decimal operation, since that is what CalcAdd would do. If the decimal sum overflows and throws NumberError, I fall back to CalcAdd so its other paths still apply. The squared deviations can accumulate in a plain Decimal, because with a decimal on either side the tagged arithmetic stays decimal and the total starts from a decimal 0. Any other element still goes through ToCalcNumber and CalcValue arithmetic. Extreme takes a generic comparator so the same lambda works for both decimals and CalcValues.

The existing ArraySum and the other public functions stay as thin wrappers that build a one-use pass, so every other caller gets the same behaviour. The column statistics code builds one pass and calls its members in the order the boxes are filled. The range check in ToCalcNumberKeeps, which ToCalcNumber already uses, probably needs a cheap integer form, since it now runs once per element.

The test should run the window's order of calls twice, once through the separate routines and once through a single pass, and compare the value, ResultSignificantDigits, CalcErrorCount and CalcLastError after every step. It should lower trust after Sum to mimic a double square. The arrays should include plain decimals, texts with blanks and non-numbers (which log), doubles whose sum overflows, large decimals, a mean that comes out as a double, and a sum near the top of the decimal range.